The one-line definition of UsbDevices runs past the line width the rest of the file keeps to. That makes it harder to read and out of step with the project's formatting. It should be wrapped onto several lines, with its behaviour left exactly as it is.

UsbDevices currently sits on a single line. It returns DeviceEnumerator::PresentInterfaces(Guid::UsbDeviceInterfaceClass()), and the line is long enough to probably exceed the column limit the formatter enforces. HidInterfaces right above it is the same shape but shorter, so it fits. The fix is to give UsbDevices a normal braced body with the return statement on its own line. That is what a formatter would produce once the line no longer fits. The call, the GUID accessor and the return type all stay the same. I leave HidInterfaces on one line because it still fits, and reflowing it too would just add noise.

This is whitespace only, so nothing outside the function needs to change and no callers are affected. The existing checks that use Lists against the USB interface list should keep passing unchanged. No new test is needed. What matters is that the build still compiles and that a formatter run leaves the file unchanged afterwards.